Decoding a large notebook document takes longer than it should. Every blob has to be hashed against its key and every revision parsed and entered, and these happen one after the other, although they are independent and take about as long as each other. Entering a revision also does more work than it needs to: each id is looked up twice, and each parent id is copied into a new string. I want large documents to decode noticeably faster on machines with more than one core, with exactly the same results and the same failure messages, including which failure is reported first.

At present `_decodeDocument` reads the blobs into `_blobs`, then parses each revision record. For each one it calls `_stored` to reject a duplicate, then `_add`, which indexes `_byId` a second time for the revision's own entry once the parents have been entered. After that, `_validateFrom(0)` checks the graph and hashes every blob. Hashing a large attachment set and parsing the revisions are the two big costs, and neither depends on the other. So the hashing can run on a second thread while the main thread enters revisions.

I'll put this in a small local class that the decoder builds right after the blobs are read. It adds up the bytes of blobs that have no `checkedLength` yet. If that total is under about a megabyte, or the machine reports fewer than two hardware threads, it does nothing, and the blobs are checked in line later as before. Otherwise it starts a `std::jthread` that walks the map, verifies each unchecked blob with `verifiedAttachmentLength`, marks it checked, and stores the first exception it meets. Because the walk follows map order and stops at the first failure, calling `finish` after the revision loop raises the same error an in-line check would. Revision errors such as "Duplicate revision" still throw before `finish`, so they still win, as they do now. If the decode throws early, the jthread's destructor requests a stop and joins, so the member order matters: the thread must come last so it is destroyed before `_failure`. Blobs that passed are marked checked, so `_validateFrom` should skip them. I still need to confirm that `markChecked` on a shared const blob is safe to call from another thread while the main thread only touches revision structures. I'm not using a thread pool or splitting blobs across several threads; one helper thread is enough to overlap the two costs, and it keeps the error ordering simple.

For `_add`, I'll make it return false when the id is already stored. It will do the `_byId` lookup once, at the start, and set `position` right away. Then `put`, `insert` and the decoder can drop their separate `_stored` calls. There is a trap here: entering parents into `_byId` can move entries, so the `own` reference is not valid after the loop. I'll read `namedBy` into a local first and pass that value to `_namedWithinKey`, whose signature changes from taking the entry to taking the number.

A revision that names itself as a parent now needs care. Its own position is set before the parent loop, so the loop must not call `_dropHead` on its own position. And if that self-naming is the first naming, the local `namedBy` must become `position`, so that, as before, the revision is treated as named within its key and is not made a head.

The parent copies go away by making `Revision::parents()` a vector of `string_view`s into the record. That means building them in `_bind`, and the copy constructor must rebind rather than copy the views, since copied views would point into the other revision's record. Callers that push parents into `std::string` containers, such as `preparePublication`, need `emplace_back`, and tests comparing parents need `string_view` vectors.

Tests should cover several cases. A large document with one bad blob must fail with the same message as an in-line check. When more than one blob is bad, the error must come from the first bad blob in map order. A duplicate revision in a large document must still report "Duplicate revision". A self-parented revision must not end up as a head. And the parents of a cloned revision must still read correctly after the source is gone.